The C++ sources, benchmarks included, are formatted by hand to a narrow column width, and the styles are mixed. Signatures and calls wrap early. Short template headers sit on their own line. Tiny accessors are squeezed onto one line. Running the project's formatter would rewrite much of the tree, so every real change arrives buried in layout noise. I want the whole codebase brought into one consistent style with a wider line length, matching what the formatter produces. Behaviour must not change at all, so that later diffs show only meaningful edits.

Right now the benchmark file wraps at a fairly narrow width. The parameter list of StreamSameBytes is split across five lines, with camera and previous each on their own. Inside its loop, the StoreU that updates levels runs onto a second line. The Planes constructor puts its initializer list on the same line as the signature. The braced initializer that builds the image views is spread over three ragged lines. Calls such as the dispatched StreamSameBytes and the RegisterBenchmark for BandwidthFloor are wrapped by hand. Other sources follow the same narrow habit, with template headers on a separate line, while one-line constexpr accessors like redOf sit next to them. The trouble is that the formatter disagrees with all of this.

Nothing is broken functionally. The need is consistency: a checked-in tree that the formatter leaves alone, so reviews show only real edits. I will settle the style once, with a wider column limit, and reformat every file in one pass. Fixing files as they get touched would drag layout noise into unrelated changes for months.

I am letting the formatter decide, not hand-tuning, even where its output looks a little odd. Constructor initializers now break one per line with leading commas, as in Planes with width and height. Short functions get a full body on separate lines, not one line. Template headers join their declaration on one line, as with LoadPixels, StorePixels, ColorChange and renderOneSecond. The HWY_DYNAMIC_DISPATCH call gets an awkward shape: the macro ends up on one line and the parenthesised arguments start on the next. That happens because the formatter cannot see through the macro. I could rearrange that call by hand, or turn formatting off around it. But doing so reintroduces exactly the hand-kept layout I want gone. The wrapped form is still valid, so I accept it.

The edge cases are places where whitespace could matter or where alignment hides mistakes. Preprocessor lines, Highway's per-target sections and HWY_RESTRICT qualifiers must come through untouched in meaning. The braced return in Planes now has its second row of strides aligned in columns under the pointer arguments. I need to confirm the element order is unchanged: five pointers, then five strides. Comments such as the ones about little-endian byte order must not be rewrapped in a way that changes their sense. Long benchmark name strings must not be split.

Beyond this file, the same pass goes over the Highway melt kernels, the stroke, frame and sound benchmarks, the wipe mask code and the test helpers. The formatter configuration probably needs updating too, so the new width and brace rules are what everyone's tooling applies. That still needs a look, along with any editor or CI hook that checks formatting.

For verification, the project must build for every dispatch target and the existing tests must pass unchanged. The benchmark names registered by registerMeltBenchmarks and the others must be identical, because they are keys people compare results by. The most useful check is that running the formatter again over the tree produces no changes. A formatting check in CI would keep it that way.